The report benchmarks show each report's time next to a plain aggregate scan of the same records, with report_ms, scan_ms and ratio counters. That lets us judge how far a report is from what SQLite can do. The chart benchmarks have no such baseline. They report only points and SVG size, so nothing tells us whether a slow chart is slow because of the data or because of our code. The chart benchmarks should get the same untimed scan comparison and print the same counters as the report benchmarks, over the span each chart draws.

In the reports benchmark, a local `plain_scan` takes the benchmark state, the station and a `Span`, which is a where clause plus its bound text parameters. It builds one aggregate select over every value column of datimeteo and opens the database. It prepares the select, binds the parameters, steps through the rows and returns the elapsed seconds. On failure it calls `state.SkipWithError` itself and returns 0. `run` calls it with timing paused after each report run, then divides the report time by the scan time to get the ratio.

The chart benchmarks need exactly this scan. Copying it into a second file would let the two baselines drift apart, and then the ratios across benchmarks would no longer be comparable. I'm moving it into a shared `plain_scan.h` in a `bench` namespace, together with `Span`. Two things tie the current version to one benchmark file: it takes the `State`, and it takes a `Station`. So the shared one takes just the database path and the span. It reports failure with a negative return value, and each caller decides how to skip. In `run`, a negative result becomes `SkipWithError("the scan failed")`. The scan still runs between PauseTiming and ResumeTiming, so the timed report loop is unchanged. The file keeps using the short name `Span` through a using-declaration.

In the chart benchmarks, `chart` gains a `bench::Span` argument. It times each draw with steady_clock, runs the scan while timing is paused, and then sets report_ms, scan_ms and ratio next to points and svg_kib. The ratio guards against a zero scan time. The scan's span has to match what the chart reads. The one-year chart uses `year=?1` with the first year. The ten-year charts use an empty span, because they read every record. The last-24-hours chart builds its where clause from `span_where`. This last case depends on `kSpanWhere` and `SpanWhere` being reachable from that file, which probably still needs a look.

There is not much to test beyond the benchmarks running. Each benchmark should still run and show non-zero scan_ms. A missing database should skip with an error instead of producing a bogus ratio. The reports' numbers should stay in line with their earlier values.